The helper that turns a Paradox table's text bytes into strings is named as though it were the code page itself. It is really the object that decodes text. It keeps a per-byte table for single-byte encodings and decodes whole texts otherwise. Next to the integer code page read from the table header, the name invites confusion about which is which. I'd like the type and every parameter or local that carries it to be named for what it does. Reading tables, alpha fields and memos must behave exactly as before.

Today `CodePage` wraps a `QStringDecoder`. Its constructor runs bytes 1 through 255 through the decoder once, so a single-byte encoding gets a lookup table. Its `decode` then either uses that table or, when the decoder gives no such table, decodes the text whole. Everything that produces strings goes through it. `textOf` truncates at the first zero byte and returns Null when empty. `valueOf` uses it for `pxfAlpha`. `memoOf` uses it for both the part kept in the record and the text read from the blob file. In `ParadoxTable::read` the instance is built from `codecName(px_doscodepage)`, with `windows-1251` as the fallback when the decoder is invalid.

The problem is only the name. In `read`, "code page" already means the number in the header, `px_doscodepage`, and the name that `codecName` maps it to. The object built from that is something else: a decoder with a cache. Calling it `CodePage`, and its parameters `codePage`, makes `textOf(bytes, codePage)` read as if a plain number or encoding name were being passed. It also hides the fact that the class does real work, the per-byte table. `TextDecoder` matches both the `QStringDecoder` it wraps and the `textOf` function that uses it, so it is the name I'll take.

I considered renaming only the variables and leaving the type alone, but then the type and its instances would disagree. I also thought about dropping the class and passing a `QStringDecoder` around directly. That would lose the single-byte table, which exists so that each text is not decoded through the full decoder. So this stays a pure rename. The constructor body, the `decode` logic, the fallback to `windows-1251`, and the way memos fall back to the kept part when `blobs.read` fails all stay as they are. The doc comment above the class already describes a decoder, the single-byte table and the whole-text case. Its opening phrase, "The table's code page", still reads acceptably as a description of what the decoder serves, so I'll leave the wording alone unless it reads oddly next to the new name.

The places to touch are the class and its explicit constructor. Then the parameter of `textOf`, `valueOf` and `memoOf` and every call inside them, and the local in `read` together with the two call sites in the record loop. `memoOf`'s signature line gets longer. I need to check that it still fits the project's formatting, because the wrapped `QString& why` continuation may need re-aligning.

Outside this file, `CodePage` is probably file-local, but I still need to grep the project. A header, a test, or another translation unit might name it, and something else might already be called `TextDecoder`. A clash could arise if this class is not in an anonymous namespace, or if some other code defines its own `TextDecoder`. Both need a look before I settle on the name.

No behaviour should change, so tests should pin down that reading is identical. I want a table whose header names a single-byte DOS code page, checking that alpha fields decode through the byte table. I also want a header whose code page yields an invalid decoder, checking that text still comes out as `windows-1251`. Memos need coverage both when kept entirely in the record and when read from the blob file. Empty and zero-terminated fields should still come back as Null or as the text up to the first zero byte. If existing tests already read such tables, their passing unchanged is the main check.